During a long label print run, the loop over the query's records handles pending window events after every single record. A run of many labels spends much of its time on that. The windows should keep painting at a steady pace, not once per record, so large runs finish faster.

Right now PrintLabels walks the query and calls common::processEvents() after each addRecord on the LabelSheetFiller. That keeps the interface alive, but the cost grows with the record count rather than with elapsed time, and on a long run much of the time probably goes to pending events instead of filling sheets. I'll gate the call on time. A small pacing object is created before the loop, and events are processed only when it says they are due. The aim is about twenty times a second. I'll also fix the file's header comment, which still says events run after every record.

I could process events every N records instead, but record cost varies, so time is the honest measure. A short run must still process events at least once. The pace object needs to fire on the first check or early enough for that, and I still need to confirm it does. A test can add 300 records, count calls through the processEvents hook, and expect 7 jobs with between 1 and 99 calls.